The waveform builder tests have grown verbose and fragmented. The test listener keeps every full build result and then needs a helper to turn them into (build id, status) pairs. Allocation failure has its own test with a fresh builder. Related checks are spread over many single-value assertions, and some includes are no longer used. I want the suite to keep its coverage while reading more densely. Allocation failure should also be checked on a builder that has just completed a build, so we know a failed rebuild leaves no stale buffer behind.

Today the test listener, `Recorder`, appends every `TSigGenBuildResult` it receives to a vector. An `Outcomes()` member then walks that vector to produce (BuildId, Status) pairs, which the first two tests compare against. Only one test needs anything else from the results: `AnAllocationFailureStillCompletesWithItsMessage`, which reads `Status` and `Messages` of the single result. So the listener copies whole results only so the tests can reduce them again afterwards.

I'll have `OnBuildFinished` record the (BuildId, Status) pair directly, plus the messages of the most recent build. The conversion helper goes away, and the cancel, rebuild and teardown checks compare the recorded pairs with no intermediate call. Keeping only the last build's messages is enough, because the one place that inspects messages looks at the build just finished. If a future test needs messages from an earlier build in a sequence, it will have to capture them before starting the next one. That limitation is acceptable.

The allocation failure test then folds into the first test, which is renamed to say the build completes even without memory. After the normal build and its progress and format checks, I arm `platform::FailNextAllocations(1)`, start a tone build on the same builder, join it, and reset the failure count to 0 before any assertion. That order matters: a failing `ASSERT_EQ` returns early, and it must not leave the allocator failing for later tests. The expectations are:
- exactly two recorded outcomes, the second `OutOfMemory`;
- the last messages equal the single "insufficient memory available to build selected waveform." text;
- `GetWaveData()` returns null;
- `IsBuilding()` is false.

Reusing the builder strengthens the check. Before, the null buffer was checked on a builder that had never held one. Now the builder holds the 480000-frame buffer from the previous build, so the test pins that a failed rebuild does not leave the old wave data visible.

The frame count and channel count of the first wave become one tuple comparison, so a failure reports both values together. `std::tuple` needs `<tuple>`. The sibling test files gain that include explicitly. For this file I still need to look at whether it already comes in, directly or through another header, and add it if not rather than rely on `gtest` pulling it in. `<algorithm>` and `<cmath>` are no longer used here and can go. I should confirm nothing else in the file, such as the later output and level test, relies on them before dropping them.

The other signal generator tests get the same treatment, merging closely related tests and grouping assertions into tuple comparisons, so the style stays consistent across the suite. What the tests must still pin down is unchanged:
- a held build cancelled directly reports `Cancelled` and leaves no buffer;
- a rebuild reports the first build `Cancelled` and the second `Completed`, with 48000 frames;
- destroying a builder mid-build reports `Cancelled`;
- an allocation failure reports `OutOfMemory` with its one message, no buffer, and no build still running.